On Windows this build has no TLS support. A port configured under mllpTls must not quietly serve its clients in the clear. It should refuse to start, say clearly why in both the open error and the log, and leave the rest of the process running.

The TLS path is probably compiled only off Windows, so a Windows build that meets a port listed under mllpTls with a certFile and keyFile has nothing to hand the connection to. The risk is that the listener falls back to plain MLLP and accepts traffic the operator meant to be encrypted. I want Open() to return an error naming the port, "TLS port 5932 not started: TLS ports are not supported in this build yet". Listen() should then log that and return rather than end the process, so the other ports keep running. Refusing per port fits better than rejecting the whole configuration.

The listener code, where it reads the mllpTls entry for its port, needs a Windows branch. It may also need a look so that Listen() after a failed Open() returns cleanly. The test, guarded by _WIN32, checks the error text and the log line and confirms that Listen() comes back.